Loading a base file should not depend on the main window. Today the reading logic is probably tied to the window, so it cannot be exercised without building the UI. Base files come from users, so a malformed or hostile file must not push out-of-range values into the shared tables. The file should be read into the shared tables plus a plain record of what the window must still apply: grid marks, filter rows and the imported-file notice. Each failure should be reported by section in the existing load-error text, so that reading can be tested alone.

Today this header in modXML offers only the ErroresXML text and some path and caption helpers. The walk over a loaded base file probably lives with the main window, which reads elements and changes its grids and filter list as it goes. That mixes parsing with UI work. It also means nothing but the window checks that a number, star or row index fits its table. The document class now refuses oversized or deeply nested files and can load bytes held in memory, so the remaining piece is a reader that can run on such a document without a window.

I want a function that takes the loaded document and fills the shared tables, Reduccion and CombinacionGanadora directly. Everything visual goes into a small struct the window applies afterwards: the marks for numbers 1..50 and stars 1..12 (arrays of 51 and 13 so the value is the index), the filter rows 0..9 to start as "Sí", flags for rebuilding rows 3 and 4, row 10 and row 11, and the imported-file name. The one input it needs is whether the mode combo is on "Desde Archivo". Filtro handling gets its own entry point because it is the largest section. I forward-declare DocumentoXML and ListaNodosXML so this header does not pull in the XML layer. A helper appends "seccion : texto" with CR LF and ignores empty text, so every section reports the same way.

Edge cases: a document that failed to load adds the "FICHERO" line. Element names match without case at the third of three levels. A value that does not fit its table fails its section rather than being stored. The reader overwrites only what the file names, so the caller must reset the tables first. The window code still needs a look to switch it over. Tests should load text in memory and then check the struct fields, the table contents, and the exact error lines for out-of-range values.